Two opponent-AI tests put a conditional expectation on the same line as its `if`, with no braces. Some compilers or lint setups warn about an unbraced `if` wrapping a test-assertion macro, since the macro expands into its own if/else and a dangling else is possible. The tests should build cleanly with no such warnings and keep their current meaning.

In `WhatTheReviewOrdersAsItEndsATaskStandsForTheNight`, the order type is checked only when `c.type >= 0`, written as `if (...) EXPECT_EQ(...) << ...;`. In `AGroupWeSentToAnEnemyPlaceThatContactStoppedGoesInAsAMarch`, `hasOwnOrders()` is checked only when `byReview` is set, in the same form. EXPECT_EQ probably expands to a switch or if/else construct, so some compilers warn about an ambiguous else. It also looks risky to a reader, since whether the streamed message attaches cleanly depends on how the macro is built.

The fix is to put braces around each body. I keep the condition and the assertion exactly as they are, including the trailing comment about going back to its command, so what the tests check does not change. I could reach the same result by turning off the warning or restructuring the loops, but braces are the smallest clear fix. Other tests in the project probably use the same pattern and are worth a look. What to confirm is that the build shows no warnings at these spots and both tests still pass for every case and personality.